In the About window, some text is cut off. In longer translations (Norwegian, for example), the right-aligned label in front of the serial number is too wide for its fixed box and gets clipped. The multi-line credit text can also run past its box, and the version line below it can end up overlapping it. The label should show in full and stay right-aligned against the serial number. The credit text should show in full, with the version line sitting below it.

Every label in the About window gets a fixed rectangle through staticText. StaticText2 sits at x 20 with width 151 and is right-aligned. StaticText4 is word-wrapped and has a fixed height. The version label is word-wrapped too and sits at y 112. Nothing checks whether the text actually fits, so a longer translation of lang_win_about_label_eyeoneserialnumber is clipped and the credit text can be cut off or collide with the version line.

For StaticText2, I measure the text with fontMetrics().horizontalAdvance and add 2 pixels of slack. If that exceeds the width, I keep the right edge fixed and move the left edge outward, clamped at 4 so the label never leaves the window. Keeping the right edge in place preserves the alignment against the serial number. I prefer this to shrinking the font or wrapping, because the space to its left is free. If a translation is wide enough to hit the clamp, it would still be clipped.

For StaticText4, I take the larger of its current height and heightForWidth, so the box only ever grows. I then move the version line down to 4 pixels below the credit box's bottom, but never above y 112. The assumption is that there is room above the serial number row; I should probably confirm this visually with the longest language.

The test expectations follow this behaviour. The credit height is at least heightForWidth. The version y is at or below the credit box's bottom. StaticText2's width is at least its text advance. The existing version-text expectation is also rewritten to use the major, minor and bug version numbers.